A standard INQUIRY can report success even though the reply it got is incomplete. One way is a cached reply that was cut short, which gets replayed at a different length and comes back with a data overrun. Another is a drive that cuts the reply itself. Status judging accepts a data underrun or overrun as success, and it treats only a short write (data sent out that the device did not fully take) as a failure. A reply that the command itself judges cut should also fail, with a failure status text, whatever the statuses say and whether or not the cache is on.

Today JudgeCompletion works like this. A transport failure keeps its low-level code and marks the device unreached. A clean completion returns `executed`. Any other completion records the command and SCSI statuses, decodes sense, and succeeds for command status 2 or 3, unless `shortWrite` is set. The flag `bWriteShort` only gets recorded on the non-clean path. IsStatusMapped and GetStatusText use it to force a mapped failure. The gap is that a reply cut short has no way in. A command whose Execute rejects the reply as cut may still see an underrun or overrun, and with a cache replay at another length it sees an overrun, which counts as success.

I'll widen the idea from "write short" to "moved short": the send moved short something the command needs whole. That covers data sent out and taken only in part, and also a reply cut short. I'm renaming the parameter to `movedShort` and the member to `bMovedShort`, and widening the comments to match. I could keep `shortWrite` and add a second flag, but both conditions have exactly the same effect on judging and on status text. One flag keeps IsStatusMapped and GetStatusText unchanged apart from the rename. The caller in ScsiCommand::Send ORs IsShortWrite(request) with "replyCut and not executed".

I also have to set the flag before the clean-completion branch, and make that branch return `executed && !bMovedShort`. Otherwise a clean completion flagged as moved short would return `executed` while leaving the flag clear, and the status text would not read failure. I set the flag after the low-level check, because an unreached device has its own mapping. The constructor and ClearStatus need the rename too, so the flag resets on the next send.

The tests should run a table over command statuses 0, 2 and 3, each with and without moved-short. For each case they should check the result, that GetCommandStatus reports the status passed in, that IsStatusMapped is true, and that the text is success or failure to match. An end-to-end test should send ReportStandardInquiry twice. Once the reply is served from a cache holding a cut 34-byte reply; once the drive cuts the INQUIRY itself. In both runs the send should return false with a failure status, and the cached run should issue no request to the drive.